Keyboard users can't tell which settings row has focus. Rows only paint a highlight under the mouse, and Tab also stops on the invisible scroll-area frames across the app's screens. A focused row should look visibly different, and Tab should move only between real controls.

Today SettingsRowButton::paintEvent returns early unless the row is under the mouse and enabled. A row that has keyboard focus therefore paints exactly like an idle one, so tabbing through settings gives no feedback. I'll treat focus like hover: it also fills the translucent AppTheme::raised background. On top of that, a focused row draws a 2-pixel AppTheme::primary rectangle inset by one pixel, so the ring sits inside the row and isn't clipped at its edges. Disabled rows still paint nothing.

The second problem is the QScrollArea. It takes focus itself, so the first Tab press lands on a frameless, invisible widget. Setting Qt::NoFocus on it sends Tab straight to the rows it holds. The same construction appears in the other screens and in the top-five strip, so each of those scroll areas needs the same line.

A test should give focus to the screen and grab the backupData row. It should then call setFocus on the row with TabFocusReason, check that hasFocus() is true, and check that the new grab differs from the first one.